Tokenizing large STEP Part 21 files is slower than it should be. Commas and parentheses make up a large share of all tokens, yet each one goes through the full general scanning path. These tokens should be returned more cheaply, with identical token results and state.

Today `next()` has a common-case branch for when nothing is pushed back, recorded or replayed. Even there it always calls `scan()` and then, if `buffer_` is non-null, NUL-terminates `buffer_` at `length_`. For single-character punctuation that is a lot of general machinery per token. Commas and parentheses are roughly half of the tokens in typical data, so a short path that looks at `*cur_` directly should pay off. I keep it inside the existing common-case branch, so replay and recording logic stay untouched. I also guard it with `pushbackCount_ == 0`, `cur_ != end_`, `!exhausted_` and `capacity_ >= 8`, so block boundaries, end of input and an unallocated or too-small buffer all fall back to `scan()`.

The fast path has to reproduce exactly the state `scan()` and the rest of `next()` would leave. That means adjusting `depth_` for parentheses, never letting it go below zero, and recording `tokenDepth_` after that adjustment. It also sets `buffer_`/`text_`/`length_`/`textLength_`, clears `integer_`, `real_` and `instance_`, sets `tokenLine_` and `context_.setLine`, and clears `currentRecorded_` and `textInReplay_`. I still need to check that `scan()` sets depth and these fields the same way, including for a `)` at depth zero. Tests should compare the token stream, text, line and depth against the slow path on input with nesting, an unbalanced `)`, punctuation at block edges, and pushback followed by punctuation.